NIfTI files that carry a scaling slope and intercept load with their raw stored values. Scanner CT stored as uint16 with intercept -1024 therefore shows wrong Hounsfield units. Loaded voxel values should match what ITK gives after scaling. Whole-number results should stay in an integer type wide enough to hold them, and any fractional result should become float.

Today parseNiftiHeader reads dim, datatype, bitpix and vox_offset from a version-1 header and fills in bytesPerVoxel, voxelBytes and dataOffset. It never reads scl_slope or scl_inter, so the loader never learns that the data needs scaling. I'll read the slope as a float at offset 112 and the intercept at offset 116, using the same swap handling as the other fields. I'll store both on the header along with an integerStored flag, true unless the datatype is 16 or 64, which are the float codes. Keeping the header parser purely descriptive, and doing the conversion where the voxel data is read, fits how this function already works. The NIfTI-2 branch needs the same fields at its own offsets, which I still need to check. Slope 0 probably means "no scaling" and must be treated that way.

The loader then has to decide the output type. It applies slope times stored value plus intercept. If both slope and intercept are whole and the source is integer, the result stays integer, widened as needed: uint16 with intercept -1024 becomes int16, and slope 20 becomes int32. Otherwise the result becomes float32. The test should check the CT case for exact values -1024, 0, 1024 and 3071, the widened int32 type, and slope 0.5 giving float32 with 2047.5.